The layout of the module's identification answer is written down twice: once where the framed record and the semicolon list are decoded, and again in the simulator that builds those answers, where it is spelled as bare numbers. Nothing ties the two together, so changing an offset, the serial width or the platform scaling in one place leaves the other silently out of step. The simulator would then agree with itself and disagree with the real decoder, or the reverse. The two sides should share one definition of the layout, and today's byte positions must stay exactly as they are.

The decoder keeps its own anonymous-namespace constants for the framed command-2 record. The loader version starts at 11, the platform word is at 14 and is divided by 1000000, the production date is at 18, and the serial is at 22 and 10 bytes wide. The firmware major, minor and build bytes are at 32, 33 and 36, and the configuration, firmware and password flags are at 60, 61 and 65. It also keeps offsets into the decoded semicolon-list fields: the date and firmware build at 4, the flags at 16, 17 and 21. The loader-version letter is turned into a number by subtracting 55. The simulator's framedIdentification writes exactly those positions as literals: frame[11 + i], 14 with a multiply by 1000000u, 22 and 10, 32, 33, 36, 60, 61 and 65. Its semicolonIdentification sizes f2 as 5 and f3 as 22 and adds 55 to the letter. It also defines its own kStx, kEtx and kRecordEnd.

The cause is just duplication. Each side is correct today, but only by coincidence of copied numbers. A test that round-trips simulator output through the decoder would keep passing even if both sides drifted apart from the real device, and a change to one side alone would only show up as a confusing mismatch.

I want one home for the layout. The framed-record offsets belong with the PTL1 protocol definitions, alongside the loader dialect characters and the V/I flag characters. The simulator's VirtualModule and ModuleIdentity already need those characters, so the identification header should include that protocol header instead of declaring kLoaderFramed and its siblings itself. The semicolon-list offsets fit naturally in the identification header next to kListFieldCapacity, with a comment on what each field holds. I'll rename the constants with a kRecord prefix so they don't collide with the list offsets. The divisor becomes kRecordPlatformFactor, because the encoder multiplies by it while the decoder divides. The 55 becomes kVersionLetterOffset, because "letter to digit" only describes one direction. I could have left the constants local and exported a few helpers, but the simulator writes positions directly, so plain shared constants are the least intrusive choice.

The values must not move at all. The framed decoder still rejects frames shorter than the password flag offset plus two. I'll keep that expression as it is, just using the shared name. In the simulator, f2's size of 5 becomes the firmware build offset plus one, and f3's size of 22 becomes the password flag offset plus one. That gives the same lengths. The serial still goes through leftJustified with truncation to the shared width. kRecordEnd now has to come from the shared header, and it must still be 71, with the header still sized as kPtl1HeaderSize.

Other code needs the same treatment. VirtualModule should compare against the shared flag characters, the reset command bytes and kLoaderFramed instead of 'V', 'I', 'Z', '\r' and '1', and use the shared ETX for the service announcement. I'll also check that no other translation unit still defines its own kStx/kEtx or dialect characters, because those would now clash or shadow the shared ones.

For tests, a round trip from ModuleIdentity through the simulator's encoders and back through decodeFramedRecord and decodeSemicolonList should reproduce every field. That alone can't catch a wrong shared constant, because both sides would be wrong together. So I also want a fixed golden framed frame and a fixed semicolon text, with bytes at known positions, checked against the decoder's output. That pins the absolute offsets, the 10-byte serial width, the platform scaling and the letter offset of the loader version.